On a first start, with no day count saved yet, the chart opens with the default count of 200 days. When the history ends long before today, the newest prices sit at the far left or fall off the plot entirely, which makes the chart look broken. In that case the first view should widen far enough to show a good stretch of the newest values. A day count the user has already stored must always be kept as it is.

At startup the form probably just takes the stored day count, or 200 when none is stored, and ignores how old the history's newest value is. The plot seems to end at a fixed distance after today; the test's checks treat today + 31 − count as the first day shown. So with 200 days only the 169 days before today are visible, and a history whose last price is older than that shows nothing. I want a small pure function taking the default count, the last valued day (−1 when there is none) and today. It returns the count unchanged when at least a quarter year (91 days) of values is already visible, which holds up to 79 days of age. Otherwise it grows the count in steps of 7 until half a year (FirstStartShownDays, 182) is visible, capped at MaxDayCount. A pure function is easier to pin down than logic buried in form construction. Moving the window's end is not the aim; only the count grows.

The edge cases are no value at all, a value dated today or after today, and a larger count that already shows enough; all of these keep the count. A value sixty years old hits the cap. The test must pin the 79/80 boundary, whole weeks of growth, and that the result is the smallest such step. The form still needs to call this only when Defaults/Dagen is absent.